The benchmark programs repeat the same setup boilerplate. The window benchmarks each set the Qt platform, disable the session bus, ignore SIGPIPE and keep the table apart. Every benchmark makes the report FIFO and exports BENCH_REPORT by hand. This setup should live in one place so the benchmarks cannot drift apart.

Two benchmarks hold the window in-process and start main with the same four steps. They set QT_QPA_PLATFORM (one uses "xcb", the other "offscreen"), point DBUS_SESSION_BUS_ADDRESS at a nonexistent path, ignore SIGPIPE as tamblin's main does, and call keepTableApart. Three benchmarks also build dir + "/report", pass it to openReportFifo, and then setenv BENCH_REPORT themselves. Forgetting that last step would leave the players with no report path, so it belongs inside the helper.

I'll add a helper in benchUtil that takes the platform name and does the four steps. It uses plain setenv, because benchUtil is plain C++ and needs no Qt. It runs before QApplication is constructed, so the platform is still read in time. I'll also turn openReportFifo into a helper that takes the directory. It names the FIFO "report", keeps the unlink, mkfifo and O_RDWR open so the FIFO never sees end-of-file, and exports the path. The header comments need to match, and the callers shrink accordingly. A check should confirm that BENCH_REPORT equals dir/report and that reading stamps still works.